The call-out SMS is driven by the call-out window, not by the alarm engine. It sits apart from mail and the companion programs, which the engine gets through its channel set when it attaches. So an SMS test from the setup dialog, and SMS during a call-out, depend on a window instead of on the engine's own channel.

Deferred work in the call-out UI also uses zero-delay Qt timers tied to widgets instead of the program's poster. That covers the reconnect after a modem device change and the pop-up's sliced reload.

SMS should be an engine channel. Its log and list output should follow the engine's attach and detach, and all deferred UI work should go through the poster.

Today InstallCallOutUi builds the engine's channel set: a modem, late-bound mail, and QtCompanions. There is no SMS entry, so SMS runs through TAlarmctr1 itself. The existing window test proves this: it sets the SMS tick on the window, asks the window whether SMS is busy, and closes the SMS port through the window. In the setup dialog, a device change triggers a reconnect through QTimer::singleShot(0, window, …), which switches call-out off and on once the engine's own call has returned. The pop-up form runs its reload from a member QTimer with interval 0. Both forms bypass the Poster the rest of the program uses and tie deferral to Qt timers owned by widgets.

My plan is to build a SerialSms inside the channel maker and move it into set.sms. I keep a raw pointer to it because the lambdas need it after the move. The set owns the channel, so the pointer stays valid as long as the attach, detach and setupDialog closures built with it. The dialog gets the channel through env.sms, so its TestSMS button drives the same object the engine uses.

On attach, the channel's lines are pointed at the engine with SmsLinesTo(engine), which is what makes results reach ListBox1 and the day's log. On detach they are set back to empty. That matters because the engine may be freed after detach, and a late sequencer tick must not write into it. I could have handed the engine to the channel once at construction, but attach and detach already bracket the engine's life, and mail is wired the same way through the late sender, so I follow that pattern.

For deferral, InstallCallOutUi now takes a Poster& and captures its address in the channel maker. The reconnect is posted rather than timer-fired. It still has to run only after the dialog's call returns, because the engine's line is still on the old device, and posting keeps that. The pop-up form gets the same Poster. ReloadBtnClick posts one slice, and each slice posts the next while model_.ReloadSlice() reports more work. A reloadPosted_ flag stops a second click from queueing a parallel chain. A QPointer guards against the form being gone when the slice runs, because a posted closure, unlike a timer member, does not die with the widget. TF6_Form's reformat slices move onto the engine's poster in the same way.

The Poster has to outlive the subsystem and any posted closures. In the installed test rig, poster is declared before callOut, so it is destroyed after it. The real program's owner probably orders these correctly too, but that still needs a look. The subsystem's alarm-list setter is called as SetAlarmListView now, and its declaration and any other callers need checking to match. Every caller of InstallCallOutUi and of the TPopUpForm constructor must pass the poster. Whatever SMS code the window still holds probably goes, so the window no longer owns a port.

The SMS test should build the channel itself and wire its lines with SmsLinesTo, as the program does, with a 1 ms tick. It should drive a pty modem through each failure case and check that Busy goes true after the dialog click and false at the end. It should also check that the result text lands as the last line of ListBox1, and that on full success "+CMGS: 5" reaches the day's log. The installed rig should pass a QtPoster, so the posted reconnect and the pop-up reload are exercised through the real path.